When the test rig's check after restoring the saved state finds that the state differs from what the input restored, it reports only that "the parameters or Vary differ". That does not say which parameter moved or how. Fuzzed inputs, for example ones that repeat an attribute, are hard to diagnose without that. The failure should name the parameter and give its before and after values.

In Rig::afterInput, the rig saves the processor's state and restores it. It then compares p.captureState() with the earlier restored tree using BaseProcessor::statesEqual, and on a mismatch fails with one fixed message. A mismatch can come from any parameter child or from Vary, so the message cannot tell them apart. That matters now that restoreState trims repeated attributes. A leftover bug there would show up as one parameter changing value, for example 40 becoming 70 when an input gives "value" twice.

I'll capture the current state once, in the if-initialiser, so the tree I report on is the same one that was compared. If the comparison fails, I walk the children of restored that carry an "id". For each, I look up the child with the same id in the current tree and compare "value". If they differ, I name the id with the old and new values. If no parameter differs, I fall back to "Vary differs". When several parameters differ, only the last one found is reported, which is enough to point at the cause. A child missing from the current tree gives an invalid tree, so its value reads as empty and is still reported. No separate test is needed, since this only affects the rig's diagnostics.